The connection tests rely on process-wide state: a free worker-wait function, global device paths, chunk pause and network ports, which teardown has to restore by hand. Tests should instead own a configured manager that can report when its own workers have finished, so settings cannot leak between tests.

In this UI test fixture, teardown calls the free WaitForWorkers after manager.CloseAllConnections(). The other suites are moving to a manager made by shared test helpers, with per-test options passed in rather than set through globals like SetUsbChunkPauseMs, SetNetworkPorts and platform::SetUserDevicePaths. So here I include the shared test-manager support header and wait through the manager this fixture already holds, calling manager.WaitForWorkers with the same 10-second limit. The fixture still uses manager by value, so I call it with a dot, not through a pointer as the other suites do.

Transfers may now keep the flash file open inside the connection code, not the test. I add a SourceFileHeld helper that walks g_ConnectionSlots and reports whether any slot's nSourceOwner is non-zero. A test can then check that no source file is still held once the transfer ends or the app is torn down. I still need to confirm that nSourceOwner is atomic and is reset on every exit path.